Setup accepts any "Filename:" text that has no forbidden characters, however long it is. Saving then builds longer names from it: the device or "Pic"/"Video" part, the date stamp, the counter, the extension, and sometimes a "-NN" suffix and a temporary suffix. So a name Setup accepted can later fail to save because the folder's file system refuses the name. Setup should refuse such a name at OK, in the Filename box, and the refusal should say how long the name gets and what the folder's file system allows.

Today checkSetupForm checks the numbers, the file name's characters and the folders, but nothing measures how long a saved name gets. The probe can tell whether a path is a folder and whether it is writable, but not the file system's name limit. I'll add a nameMax callback to FolderProbe and back it with pathconf(_PC_NAME_MAX) in systemFolderProbe. When the callback is unset, or it returns zero or less, I fall back to 255. The limit must be asked of a folder that exists, so for a working folder that OK will make I walk up to its nearest existing parent. If no parent exists, I skip the check. I only check the five working folders. The "Save As" default is left out, because there the user names each file.

The longest name is worth exposing on its own as longestSavedNameBytes(form, datePattern). It counts bytes after QFile::encodeName, since the limit is in bytes. It takes the maximum over every naming and every extension. The date is a Wednesday in September, to get the longest day and month names. The counter is the widest of the start value, limit−1 and the top save limit−1. The taken-name "-NN" and the writer's temporary ".XXXXXX" are added on top. checkSetupForm gains a datePattern parameter, with an empty default, and this check runs last. frmSetup passes s_.DateFormat. Tests should pin the boundary for a limit of 255 with the default pattern (218 passes, 219 is refused), and the same boundary for a limit of 100. They should check the txtFilename box and the "Filename: too long: " prefix, check that a longer date pattern gives a longer name, and run one check against a real folder.